A FAT32 volume with fewer clusters than the cluster-count rule allows for FAT32 cannot be scanned. `mkfs.fat -F 32` on a 32 MiB image produces exactly such a volume, with 64,496 data clusters. Linux and Windows both treat it as FAT32 without complaint, but our FAT reader refuses it. That means a real, ordinary volume can't be analysed at all.

Such a volume should be recognised as FAT32 and served by the FAT32 plug-in, not by the FAT12/16 one. Walking it should give the same in-use cluster count as `fsck.fat` and the files actually on it.

Today the FAT reader decides the FAT type from the cluster count. A boot sector laid out as FAT32 whose cluster count falls under 65,525 is refused as untrustworthy; the damage test lists "a FAT32 layout with too few clusters for FAT32" among the refusals. In theory that follows the published rule. In practice mkfs.fat writes FAT32 on volumes this small, and the operating systems go by the boot sector's shape: a zero 16-bit FAT size and no fixed root area mean FAT32, whatever the count. So the type should come from the shape. Only a 16-bit-shaped volume should be judged by its count, and it should be refused if it has more clusters than a 16-bit FAT can number.

I considered keeping the count rule and letting the FAT12/16 plug-in pick such a volume up instead. That would read a 32-bit FAT as if it were 16-bit, which is plainly wrong. So the reader change and its unit tests go in the reader's own test file. That includes the edge cases of a patched FAT32 boot sector with 65,536 sectors and a FAT16 image of 160,000 sectors with one-sector clusters. In the volume table, the probe should also name a 32 MiB mkfs.fat FAT32 "FAT32" and a 32 MiB FAT16 with single-sector clusters "FAT".

What this file needs is an end-to-end test on a real image that carries files. Patching bytes in a small image doesn't prove the walk works over a genuine small FAT32. mtools writes nothing to such a volume, so the files have to come in through fusefat. The test should skip unless fusefat and fusermount exist, and skip again if the mount itself fails, since /dev/fuse may be missing. The fill step checks mountpoint first, so nothing is written anywhere but the image. The unmount runs before either result is asserted, so a failed fill never leaves the mount behind.

The fill should exercise more than a flat directory. It creates forty files of growing size under docs, a 300,000-byte file at the top, a nested directory, and a late file written after twenty of the earlier files are deleted. That leaves freed clusters in the FAT and stale directory entries behind, which is where a walk goes wrong.

The test should pin these things down. fsck.fat -n -v passes and reports "64496 data clusters", which guards against mkfs changing its layout and the test silently covering nothing. Registered as drive S with type FAT32, fsm2 returns kUnrecognizedVolume and fsm1 opens with 0. The enumeration produces no reports, and its in-use cluster count is above 500 and equals what fsck counts. For that I can probably reuse the ClustersInUseFromFsck helper this file already has, though that still needs a look. Finally, the nested late file and an odd-numbered file are present, and a deleted even-numbered one is not.

Afterwards the image is removed with std::remove, so I need <cstdio>. The mount-point folder stays, which is harmless.